The writer tests are full of bare numbers. Status codes are written as 7 or 0, and physical type codes as 3, 4, 5, 21, 103 and so on. A reader has to remember that 7 means a malformed input and that 4 means a 64-bit integer. A test that checks for the wrong code, or builds a column of the wrong type, looks fine at a glance. The tests should name these values with the project's own status and type constants. They should then say what they mean, and they should keep working if a numbering changes.

The row group assembly tests check refusals with `EXPECT_EQ(status.code, 7)`. They build columns with calls such as `dense(3, std::vector<int32_t>{1})` and `dense(5, std::vector<int64_t>{1})`. The intent is only clear from the surrounding message strings. For example, the "Type" schema case expects "column 'b' is type 3 but the file's schema says 4", so a reader has to work out that 3 is a 32-bit integer and 4 a 64-bit one. The same pattern runs through the layout, value-order and round-trip tests, where 0 stands for success and 21, 107, 104, 1, 103, 43 and 50 stand for various physical types.

The cause is simple: the tests were written against the raw encoding instead of the names the C interface already exposes, such as `BRISEL_INT32`, `BRISEL_INT64`, `BRISEL_FLOAT64` and `BRISEL_LOGICAL_INT64_SUMMED`. The status side needs names like `Malformed` and `Ok`, which the tests compare against `status.code`. I'll replace each literal with the matching name. I must not change which value is meant: 7 becomes `Malformed`, 0 becomes `Ok`, 3 becomes `BRISEL_INT32`, 4 becomes `BRISEL_INT64`, and 5 becomes `BRISEL_LOGICAL_INT64_SUMMED`. I should check each mapping against the enum definitions before relying on it.

I considered adding local constants in a test helper instead. That would just copy the numbering a second time, so the tests would agree with themselves and not with the library. Using the library's own names ties every test to the real definitions. I also won't touch the expected message strings. The "type 3 … says 4" text is what the writer actually emits, and it stays numeric. Keeping it that way still checks that the formatted output matches the encoding.

A few spots deserve care. `FailedFirstRowGroupDoesNotFixTheSchema` builds its failing column on purpose from `dense(5, ...)` with no logical type attached. The name `BRISEL_LOGICAL_INT64_SUMMED` would make clear why that column is rejected, and the test has to keep producing a failure after the rename. In the round-trip file, one case still passes a bare 4 as a width-like argument to `brisel_vector_from_dict`. I should confirm what that parameter means before deciding whether it is a type code at all.

Most edits are mechanical renames. Lines that grow past the column limit get rewrapped, as in the "Type" schema case and the array-child layout test. The status comparisons need `Malformed` and `Ok` to be reachable unqualified in the test translation units, so the includes or using-declarations probably need a look.

No behaviour changes, so the tests should pin down exactly what they pinned before. Refusals still return the malformed code with the same messages, and a refused row group still leaves the image length and footer state as before. Sort orders and round-trip equality still hold for each named type. The suites should pass unchanged, which confirms the names map to the old numbers.